The data checker warns too readily about sprite-sheet bitmaps. Any sheet whose width is not a multiple of 4 is told that its rows carry padding which is read as pixels, even when the file stores its rows packed with no padding at all, so it loads correctly. A header whose pixel-data offset is 0 is likewise reported as pixel data not following the colour table, though the pixels sit exactly where they are read. Warn only when the file really holds padded rows, and accept a zero offset. The aim is fewer false alarms, so real problems stand out.

HintBitmap reads the header values that ReadBitmapHeader pulls from the file. It warns about padding whenever `h.Width % 4 != 0`, and about the pixel offset whenever an info size of 40 comes with a DataOffset other than 54 plus four bytes per used colour. Neither check looks at the file's actual contents. The first predicts padding from the width alone. The second treats a zero offset like any other wrong value.

Whether rows are padded can be told from the size. With three bytes per pixel, the layout the padding message assumes, a packed row takes Width*3 bytes and a padded row rounds that up to a multiple of 4. If the file is at least as long as the pixel start plus padded*Height, it holds padded rows and the warning applies. If it is shorter, the writer packed the rows and nothing is misread. When DataOffset is 0, the pixels are taken to start right after the header and colour table, so 54 plus ColoursUsed*4 is the start in the size calculation, and the offset check lets a zero offset pass.

The header reader only sees the bytes it is given. In AddTexture those are just the first 54, so it can't infer the file's length from the vector. I'll have ReadBitmapHeader take the whole file's size as a parameter and keep it in BitmapHeader. DecodeForCheck already reads the full file, so it passes `bytes.size()`. AddTexture asks std::filesystem::file_size with an error_code, so a failure doesn't throw in the middle of loading. On error I pass 0, and the size test then fails, so no padding warning is raised when the size is unknown. I prefer this to reading the whole file again there: after a successful load only the header is needed.

Edge cases: the padding warning now also requires Height > 0 and padded != packed. A non-positive height, probably a top-down sheet, gets no padding warning. Widths that need no padding are skipped, as before. All the products are computed in uint64_t so a large width times height cannot overflow. The compression hint and the rest of HintBitmap stay as they are.

A test should pin down several cases. A width-2 sheet written packed gives no padding warning, and the same sheet written with padded rows still gets it. A header with DataOffset 0 and rows placed straight after the header gets no offset warning. A non-zero wrong offset is still reported. The checker's handling of the returned problems, including how shadowed warnings are dropped, probably deserves a look alongside this.